When we pull a GB device's stream over TCP with the device connecting to us, the media connection is refused unless it comes from the device's configured address. Some devices answer the INVITE with an SDP that names a different address and then connect from that one. That connection gets dropped as foreign and the pull never gets any media. The address the device gives in its answer should also be let in. A separate issue: when a UDP receive socket can't take the larger receive buffer, setting up the UDP socket should not look like a failure, because the smaller buffer still works.

Right now the TcpPassive path sets a single `allowedIp` from `opt.device.ip` before `acceptLoop`. The accept handler compares the remote endpoint's address string with that one value. On a mismatch, or when `remote_endpoint` fails, it closes the socket and keeps accepting. The first such refusal is logged as "refused (only X)". So if the answer `a` carries an `ip` that isn't the registered device address, which happens with multi-homed devices or devices behind a different media interface, the real media connection is always refused. We then sit there until the silence timeout.

I'm turning the single string into a vector `allowedIps`. It always starts with the device's address. The answer's `a->ip` is appended only when it is non-empty and differs, so there are no duplicates and no empty entry. The accept check becomes a `std::find` over that vector. I could have simply replaced the device address with the answer's address, but keeping both is more tolerant: some devices put a placeholder or NAT-side address in the SDP and still connect from their signalling address. When `remote_endpoint` errors, I map the ip to "?", which can never match, so it is still refused. The log now names `allowedIps.front()`, the device's address. That is fine because the vector is never empty.

In the UDP setup, the old line set the receive buffer size, then blanked `ec` with a comma expression. It was hard to read, and the close used the same `ec`, so the close overwrote the real failure in the outer result. I'm splitting it up. After a successful bind, the buffer option goes into an ignored error_code, so a smaller buffer doesn't fail the open. If open or bind did fail, the socket is closed with its own ignored error_code, and `ec` keeps the real failure. The behaviour for a smaller buffer stays the same, but a failed open or bind now keeps its error, and the intent is plain.

A test should pin down the TcpPassive case: the fake device answers with an SDP ip different from its signalling address and connects from there, and units still flow. The existing refusal path should still log once for a truly foreign address. I also need to check that anything else reading `allowedIp` is updated to the new member.